Real-window tests give up waiting after a fixed time limit. On a loaded machine, slow work that is still moving gets cut off and reported as a failure. We want a wait that fails only when the program has stopped making progress, however long steady work takes.

The header offers only `waitUntil`, which polls `done` until a fixed limit (120 seconds by default) and then gives up. That fits a quick check. It does not fit work whose length grows with machine load, such as a run that keeps writing output or taking pictures. A fixed ceiling is either so generous that a truly stuck run takes ages to fail, or so tight that a busy but healthy run fails. The question a test really needs answered is whether anything has happened lately.

So I am adding a second wait beside `waitUntil` that takes a `progress` callback returning a double: output size, a picture count, or any measure that grows. It polls every 20 ms, restarts the stall clock whenever the value changes, gives up only after `stall` (default 60 seconds) with no change, and checks `done` one last time before returning. The comparison is `!=`, not `>`, so any change counts as movement. A test should show both sides: a slow but steady run succeeds past the old limit, and a frozen measure times out.